When a closed year's data file (for example 2023.db) has a journal file lying beside it, the server lets SQLite play that journal back the first time the year is used. This happens even when the journal belongs to another database or is an old journal of the same file, so the archive can be silently overwritten or damaged. At a start, such journals should be checked first. A journal that cannot be proven to belong to the file should leave the file untouched. Requests for that year should then get a clear Chinese message saying what to do, such as moving the journal aside or restoring from backup, until the cause is removed.

Today a closed year's archive is opened on demand, and its first read plays back any hot journal beside it. Nothing checks whether that journal is really the file's own. A stray `2023.db-journal` copied from elsewhere, or one left from an old commit, gets applied to an archive that was whole. On the start path, `OpenCurrent` opens Current.db and lets its own journal play back without a look at the archives. Because a commit over two files shares a master journal, a kill between the two playbacks could leave the archive's journal without the Current.db journal that says whose it is.

So the start should judge each archive journal before Current.db's journal is played back. I plan to read Current.db's journal and its master name with `store::JournalOf` first, then pass a hook into the open that runs `ProveArchiveJournals`. That function walks the data folder for names of four digits plus ".db" that have a hot journal. For each, it asks `store::TryJournalPlayback` to judge the playback on a copy. The journal is let through only if it changes nothing, completes the file, or changes a whole file while naming the same master journal as Current.db's. Otherwise the year is recorded as refused, and nothing is written to the file.

This header needs the words for those refusals. There is one message for a journal that is not the file's own and one for an archive the journal cannot make whole. For failures while judging there are separate messages for no room, out of memory, a disk I/O error, and a generic message followed by the database's own text. Each uses a "{year}" placeholder that `ArchiveRefusal` replaces at every occurrence, since the year appears several times per sentence. There are two overloads: one takes the `store::Playback` found, the other takes a `store::DbError`. No room is detected through `OpenRefused::Reason::kNoRoom` and reuses the existing room text. The others are told apart by the low byte of the code. An I/O error keeps its code so callers can still tell a disk fault.

Elsewhere, `ExistingArchivePath` must throw with these words for a refused year. The refusal also records the journal's device, inode and size, so that once the journal is moved aside the year is served again. The refusal map is cleared at each start. Tests should pin down that a foreign journal leaves the archive's bytes untouched and refuses the year with the "not its own" text. A matching two-file commit should bring both files back. Every "{year}" should be substituted, and removing the journal should restore service.